When one operation runs inside another, for example an error report shown during a run, finishing the inner one marks the program as no longer busy while the outer operation is still going. Closing should stay guarded until the outermost operation really ends.

Right now OperationScope sets ProgramFlags::OperationInProgress to true when it is constructed and unconditionally to false when it is destroyed. That works for a single operation, but scopes can nest. An error report raised during a run probably opens its own scope. When that inner scope ends, it clears the flag, and the rest of the outer run proceeds as if nothing were in progress. So a close could slip through mid-operation. The cause is that the destructor forgets the state it found.

I'll have the constructor record the flag's prior value and the destructor restore it. This is simpler than a counter: copying is already deleted, and scopes end in reverse order of creation, so saving and restoring naturally handles any nesting depth. A single scope still restores false, so the original guarantee holds: an error can never leave the program unable to close. A test should nest two scopes, check the flag stays true after the inner one ends, and check it returns to false after the outer one ends.